The ComputeAscendant PublishedBirths test for the 1976 New York chart works out its expected ayanamsa by mixing JulianDayNumber's result with floating-point constants. This mixed-type arithmetic should be made explicit so the expected value is plainly computed in floating point and the test builds cleanly under stricter warnings.

Right now the expected ayanamsa for the 1976 New York case comes from subtracting 2415020.5 from JulianDayNumber(7, 4, 1976) and dividing by 36525. I haven't checked JulianDayNumber's return type, but of the other two operands here 2415020.5 is a double and 36525 is an integer literal, so it probably returns an integer. That means an implicit integer-to-double conversion happens inside the expression. Strict conversion warnings can flag it, and a reader can't easily tell what precision the result has. Making the operand a double with static_cast<double> at that point leaves the value unchanged for a day count this small, and it shows the intent.

I'm keeping the change to this test instead of touching JulianDayNumber's signature. Its callers in other places might rely on integer results, and those call sites still need a look before anything there changes. The expected ascendant of 90.29801 and the "0° 17' 52\" Can" string stay the same. The test should keep passing with identical values, which shows that the cast only makes the conversion explicit and does not change behaviour.